Every source file includes project headers by bare name, such as "UException.h" or "UOciStatement.h". The build only works because every header directory sits on the include path. Includes should name each header by its location in the source tree, such as foundation/ or platform/oci/. That way the layout is explicit and same-named headers cannot silently collide.

Right now the OCI connection source includes its own header, the OCI convert, library, metadata and statement headers, and the foundation headers (UException, ULog, ULogger, UStringList) all by bare filename. The build resolves these only because the directories are flattened onto the include path. So nothing in the file says where a header lives, and two headers with the same name in different directories would quietly pick the wrong one.

I'll give each include its directory relative to the source root. The OCI ones go under platform/oci/ and the shared ones under foundation/. I'll keep the file's own header first and sort the rest alphabetically by full path, which moves the foundation group ahead of platform/oci. The same rewrite has to happen in every other source file, including the sibling OCI files, the database and engine code, and the tests. The build configuration probably needs the source root on the include path, and someone should check whether the per-directory entries can then be dropped. The real test is a clean build with those flattened include directories removed. Any bare include left over then fails to compile. QScopeGuard and the other system includes stay as they are.